When tesk-pedalsim gets a bad command line, it prints the whole usage text after the error. This buries the one line that matters. The only message is "unknown or incomplete option X", which does not separate a misspelled option, an option left without its value, and a stray non-option argument. The error should be one short line that names the actual problem and points to --help. This should match how the flash-fs tool now reports usage errors.

Today Usage takes a C string and prints "tesk-pedalsim: <problem>" followed by the full USAGE text. The argument loop's last branch sends everything it does not recognise to the same message, "unknown or incomplete option". Callers that build std::string messages pass .c_str(). I'll make Usage take a const std::string& and print only the problem plus "(see --help)". It still returns 2, so exit statuses stay as they are, and the .c_str() calls go away.

In the fallback branch, an argument longer than one character that starts with '-' is an option. If it is a known value-taking option and bHasValue is false, the real problem is "--X needs a value". Otherwise it is "unknown option --X". Anything else, including a bare "-", becomes "unexpected argument X". To know which options take values, I'll keep a small IsValueOption list that mirrors the value branches earlier in main. That list must be kept in step with those branches, so they need a look before I write it. The ParseModel failure message stays the same.

Tests should pin the exact stderr for each of the three cases and check that the usage text is no longer printed.